The solver form shows a solved row as a line of values, but there is no way to see how the triangle was worked out. Users want a window titled "Решение" that opens beside the form with the selected row's solution. It should open with Ctrl+R or by double-clicking a field of the selected, solved row. While it is open, it should follow the row as it changes, so it never shows a triangle the row doesn't.

Today the form's header has no place for a solution window. The row-change hook rowChanged is an empty inline override, so nothing reacts when the selected row is recomputed. The accelerators cover only copying a row and Shift+F1 details. I'll give the form a SolutionWindow member. Its HWND is made lazily on the first openSolution, so a user who never asks for a solution pays nothing. openSolution fills the page from the selected row's outcome, formatted in the form's number format, and places the window beside the form. rowChanged stops being empty: it refreshes the page only while the window is open. A closed window is brought up to date when it next opens, which saves rebuilding pages nobody sees.

Double clicks need care. An enabled field is subclassed: it lets the edit select the word first and then reports the double click to its parent as a WM_COMMAND with a private notification code. A disabled field gets no mouse input at all, so the form's class needs CS_DBLCLKS and must find the child under the cursor itself. Both paths go through OnFieldDoubleClick. It opens the solution only when the field belongs to the selected variant's row and that row's outcome is Solved. The solution window also needs its own keyboard handling, and the form's TranslateKeyboard asks it first. Tests should check three things: Ctrl+R opens the window, a double click on an unsolved or unselected row does nothing, and an open window follows a row edit.